Benchmarks and tests reach straight into the album grid's and search result list's internal fields: the scroll bar, hover, columns, offset and rows. That stops these members from being made private. Callers need a read-only way to query that state instead, so the internals can be encapsulated without breaking the benchmark and test code.

Today the grid benchmark seeds hover by writing m_hover = 3 directly. It also reads and sets the bar through m_scroll_bar. The tests do the same with m_columns, m_hover, and for SearchResultList with m_scroll_offset and m_rows. I am moving AlbumGridView's data members under private and dropping the unused m_colour. The new comment says SetColour only refreshes. Every one of those direct accesses then stops compiling. For reading, I am adding state queries: Tiles, Columns, HoveredTile, PlayingAlbum, and a GetScrollBar that returns a mutable reference, because setting the bar's value from outside is real behaviour and repaints the grid.

I am not adding a hover setter. The benchmark can reach hover honestly by moving the pointer over tile 3, at a point like 300,20. That keeps the scene state something the grid produced itself. Whether that point lands on tile 3 depends on the scene's tile geometry, so it is worth checking. The search list probably needs matching accessors too: GetScrollBar, ScrollOffset and Rows. The existing hit-test and scroll assertions, rewritten onto the accessors, should still hold unchanged.